korlix-host still does damage when its input or surroundings are hostile. A module that crashes takes the whole tool down with it. An output path that is a symlink, a FIFO or /dev/null gets swapped for a plain file. A signal can leave a temporary file behind. A closed or full standard output goes unreported. Control characters in names reach the terminal raw. A tiny model can ask for huge port counts or step totals, and a very long name pads every table row. Each of these should end in one clear refusal, or in bounded work, with nothing else disturbed.

Today the record file goes out through writeFileAtomically. It makes a temporary file named after the target plus ".tmp.XXXXXX" with mkstemp, then renames it over the target. That rename turns a symlink into a regular file and replaces a FIFO. For a device like /dev/null it cannot do the right thing. The temporary file also sits in the directory with no cleanup if SIGTERM or SIGINT arrives while the tool is blocked writing its report. The module's entry runs inside the tool's own process, so an abort in mdlQRX kills korlix-host itself. The user gets no message and no exit code 2.

The fix has several parts. Each special target gets its own treatment. A symlink is followed and its target is written through. A FIFO or character device is written directly, and a FIFO with no reader is refused with "no process reads the FIFO". A directory keeps a refusal, now worded "it is a directory, which is not replaced". For ordinary files the temporary file keeps its rename into place, but under a recognisable ".korlix-host." prefix. A signal handler removes it and then re-raises, so the parent still sees death by that same signal. I want re-raising rather than a plain exit, because callers such as shells rely on WTERMSIG. Report output is checked after flushing. A closed or full standard output then gives "cannot write the report to standard output; nothing was written", and the record is not committed.

I move the module into a child process. That is heavier than catching the crash in-process, but a signal cannot be caught safely and then the run continued. When the child dies, the tool names the signal, the block and the callback. The block name still gets escaped, hence "c\x1b" in the message. For escaping I want one escaper for every path to the terminal. The table's local escape and problemText both use it, so file names like an OSC sequence show as \x1b and \x07.

Cost limits come next. The model gets a port budget shared across blocks, which the hostLimits section can set. A block asking for 1048575 ports then fails with a message naming the 65536 total. Simulate refuses step counts whose total mdlOutputs calls exceed 20000000. Table columns stop growing past a maximum width. A longer cell is written whole and pushes only its own row, so a 4 MiB name appears once. A scenario that generates before any initialize also gets a clear refusal.

The hostile-input test used to hard-code "build m.json --module". Now that run and simulate cases join it, each case carries its whole command line, with "M" standing for the module option. A crash case needs the test module rather than the block module. An empty -o and shell redirections of stdout become ordinary cases. Every case still checks an empty stdout, exit 2, the unchanged m.qrx, the same file count, and a FIFO that stays a FIFO.

Two new tests cover the rest. The first writes through a NAME_MAX-length name, /dev/null, a symlink and a read FIFO, and checks that each target keeps its type and receives the record. It then blocks the tool on an unread FIFO for stdout, with --trace making the report larger than the FIFO holds. It waits for exactly one ".korlix-host." file, sends each signal, and expects death by that signal, no leftover temporary file and the old record intact. The second runs check on the two cost models. It expects exit 1, the expected text and a bounded report size, and keeps children's peak RSS under 256 MiB.